While one of our pipe files waits for another process to let go of the scanner, the rest of the process freezes. The open retries its claim with pauses in between, but nothing else in the back end can run until that wait ends: opening the device file or issuing an ioctl on it blocks until the claim succeeds or fails busy. The pauses should hold up only the open that is waiting. A claim refused only a few times must still be retried until it holds. Both behaviours need tests so they cannot quietly regress.

Today the open path takes s_mutexDevices through a lock_guard and calls ClaimForPipe with it held. ClaimForPipe loops up to kClaimTries while libusb_claim_interface answers LIBUSB_ERROR_BUSY, calling OsPlatSleep(kClaimPauseMs) between tries. Every pause happens under the one mutex that guards all shared devices, so any other open in the process sleeps along with the claim. That includes a plain device file, which needs no claim. The busy test file's header says a second process's open waits out the first one's claim for about a second, so the stall can last that long.

My fix is to release the mutex only around the sleep. Open switches to a unique_lock and passes it in, and ClaimForPipe unlocks before OsPlatSleep and relocks after it. Releasing the lock opens a window. A second pipe file of the same device could reach ClaimForPipe while the first is still trying, see u32PipeFiles at zero, and start its own claim. To stop that I am adding a blClaiming flag on SharedDevice and a condition variable, s_cvClaimed. A later pipe open waits until blClaiming is false, then either counts itself in as a further pipe file or makes its own attempt. The claimer clears the flag and calls notify_all whether the claim succeeded or failed. If the first attempt failed, the waiter sees u32PipeFiles still at zero and tries for itself. I looked at dropping the lock for the whole claim loop instead, but libusb_claim_interface itself runs on shared state, and the retry count stays as it is. The SharedDevice aggregate initialiser in AcquireDevice needs the extra false.

The tests go in the UsbEmuBusy fixture, using the emulator's BusyClaims and Transcript. The first test pins the retry: with three busy answers queued, opening pipe 0 succeeds. The transcript holds exactly three "CLAIM 0 busy" lines, Claimed() is 1, and it is 0 after close. The second test pins the stall. With ten busy answers, a thread opens pipe 0 and expects OS_STS_BUSY, which assumes kClaimTries does not cover ten busy answers; I need to confirm that against the constant. The main thread waits for the first "CLAIM 0 busy" and then opens the device file and asks for GETCHANNELALIGN, expecting success from both.

The key check in the second test is that fewer than ten busy lines have been recorded by the time the ioctl returns. If the device file had waited for the claim to give up, all ten busy answers would already be in the transcript, so this count shows the device file did not sit behind the claim. After joining the thread, Claimed() must be 0. The header comment of the test file also needs updating to mention the retry.